The decoder can now read turbo tapes: mztape's own turbo form, and the "[turbo]" loader followed by the fast program. But decode still writes only the program's MZF. Anyone who wants the loader itself, for example to keep a faithful copy of the tape or to study the loader, has no way to get it. I want an opt-in `--loader` option for decode. With it, a turbo recording also writes its loader, header as recorded and then body, as a separate `.loader.mzf` file beside the program. Plain recordings and scan runs write nothing extra.

Today `WriteTapeFile` takes the whole `TapeFileRead` and a `TapeFileLine`. It writes `file->header`, then `file->bodyLength` bytes of `file->body`, under a name built from the header's file name and the suffix. The final name goes into `line->output`. `TakeTapeFile` calls it with ".mzf" for a sound file unless scanning, and with ".damaged.mzf" for a damaged one when `-k` is given. The file read now carries a `form`, and for the turbo forms it also carries `loaderHeader`, `loaderBody` and `loaderLength`. So the loader's bytes reach this callback, but nothing writes them.

The writer is tied to the program's fields in two places: where the bytes come from and where the name goes. I could add a second near-copy for the loader, or fill a temporary `TapeFileRead` with the loader's bytes. Instead I'll make `WriteTapeFile` take a header pointer, a body pointer with its length, the suffix, and a buffer with its capacity for the written name. Then the name choice, the replace-after-write handling with `FileExists` and `CommitOutput(..., replacing)`, and the "cannot write" error that sets `run->failed` stay in one place. The program and damaged calls just pass `file->header`, `file->body`, `file->bodyLength` and `line->output`. While I'm in there, I'll rename the local `written` to `opened`, since the new parameter takes the name. The check becomes `!opened || !CommitOutput(...)`, so commit still runs only after a successful open, as now.

The loader write goes after the program-or-damaged branch. It runs only when `file->form != kFilePlain`, `run->keepLoader` is set, and not in scan mode. It runs whether the program came out sound or damaged, because the loader's own read stands apart from the program's. Judging by the new block use for a header taken from the loader, the decoder probably hands over a loader only when it was read sound, but I should confirm that before relying on it. The name is built from the loader's own header. For the "[turbo]" form, the program header starts as a copy of the loader's header, so the two names may well match. The ".loader.mzf" suffix keeps them apart, and `ChooseName` handles collisions across inputs as before. The name goes into a `loaderOutput` field of `TapeFileLine`, which has to exist there. `PrintPending` or the report code probably should show it, and that needs a look. Option parsing gains `--loader` beside `-k`, and only for decode, not scan. The usage text should mention it too. `keepLoader` defaults to false wherever the run is zeroed, which I should check.

One edge case: a failed loader write sets `run->failed` exactly like a failed program write. That seems right, since the user asked for the file.

Tests should pin down these cases:
- Decoding a turbo tape with `--loader` writes a ".loader.mzf" whose bytes are exactly the loader header followed by `loaderLength` body bytes. The program's ".mzf" is unchanged.
- Without the flag, no loader file appears.
- A plain tape with the flag writes no loader file.
- Scan never writes one.
- With a damaged program and both `-k` and `--loader`, the ".damaged.mzf" and the loader file both appear.
- The printed line, or the report, names the loader output.